Our dewarp text parser quietly skips any comma-separated piece after the first semicolon that isn't a number, and then goes on. One garbled or empty value shifts every later coefficient into the wrong slot. The frame record then reports a calibration built from misaligned numbers. A bad piece, including an empty one in the middle, should mean no calibration at all. A lone trailing comma should still be tolerated.

Today parseDewarpData finds the first ';' and splits the rest at ','. Each piece that readNumberText accepts goes straight into values, and every other piece is dropped. buildFrameRecord seeds the vector with width and height, calls the parser, and if it has at least six entries it treats them positionally: it shifts indices 4 and 5 by half the image size, and with 11 or more entries reads distortion terms. So ",," or "-12.2x" in the middle does not shorten the list by a gap. It slides cy into cx, k1 into cy, and so on. The record ends up wrong but looks plausible. That positional use is the real cause, so skipping a piece is never harmless.

I'll make the parser return bool. It collects into a local vector and appends to values only when every piece parsed, so the caller's vector never ends up half filled. Text without a ';' stays a success with nothing added. The one allowed failure to parse is an empty last piece, so "…,-0.08," still works. buildFrameRecord checks the return together with the size test. The header comment needs updating too. The tests should pin down that values is left untouched on failure: empty first, middle and last-but-one pieces, junk such as nan, inf, 0x10 or 1e999, and a trailing space. They should also check that a frame record whose DewarpData has a bad piece carries no calibration.